The source files are not consistently formatted. Some signatures are wrapped well short of the line-length limit, short switch cases span several lines, and trailing comments are aligned unevenly. The code should be reformatted to one consistent style, with a wider column limit, so that reviews show real changes rather than whitespace noise.

In this file, two definitions are wrapped only because of a narrower column limit. The SSE2 helper `sse2_bits` uses a three-line body for a single return statement, and the signature of `classify_run_avx512` breaks after its `blocks` parameter. Both fit on one line under the wider limit the project is moving to. The same pass also touches other files: it rejoins wrapped signatures in the buffer and layout code, collapses short case labels and if/else pairs onto single lines, re-aligns trailing comments, and sorts includes. Doing this as a tool-driven reformat, not by hand, keeps the result reproducible.

The change is purely textual. The intrinsics, the `<< (16 * k)` shift, the target attributes and the `#if defined(__SSE2__)` guard all stay exactly as they are. No new test is needed. The existing classification tests should still pass on the SSE2, AVX2 and AVX-512 paths, which confirms that behaviour is unchanged.